Each report or chart kind is described in more than one place today: the entries of the "Relatórios" and "Gráficos" menus live in two separate lists, while the builder, panel, report and family of each kind are kept elsewhere. Nothing checks that these agree, so a kind can open the wrong panel, show a chart caption on a report, or lose its menu entry without a test noticing. Each kind should be described once, in a single place that both menus, dispatch and the command line read. The window tests should walk that one description and keep their current behaviour checks.

At the moment the window's menus come from two functions, entradasRelatorios() and entradasGraficos(). Both return vectors of EntradaPedido, a struct that holds the item name, caption, the panel flags, the kind number and a stored grafico bool. criaMenus walks the reports list, slips the two lot-tracing actions and a separator in ahead of kind 31, then walks the charts list. Despacha takes a kind to its builder through a separate path, and entradaDoTipo maps a kind back to its entry. The facts about a kind are therefore split across at least two structures. Whether a kind is a chart is written down as a flag, when it follows from which menu the kind belongs to.

I want one table, tiposRelatorio(), that returns TipoRelatorio rows. Each row gives its menu (Menu::Relatorios or Menu::Graficos), the same panel flags, and the outcome: a painel for charts, or a projeto and relatorio for reports. It also gives a working table, a family and a construtor. grafico() becomes a method computed from the menu, so it cannot drift from the menu the entry appears in. I prefer this to keeping two lists and adding a third lookup for builders, because every extra list is one more thing to keep in sync. Construtores can then take the whole row in constroi() and leave only the window-versus-command-line differences as virtual hooks.

In this test file the loop over two list pointers turns into a single loop over tiposRelatorio(). The checks stay as they are: the action exists and has the caption, triggering it sets Tag, the period panel shows at its fixed geometry, the button reads "Montar Gráfico" or "Montar Relatório" according to e.grafico(), the list combos and the chart-type combo follow the flags, the Periodo dataset's edit state matches editaPeriodo, and focus lands on DBEditDataInicial5. Cancelling still hides the panel. In the same move Modulos, Cria_Modulos, Maiusculas and ResultadoLogin are now reached through the programa namespace, so the setup in the marker-file test has to use programa::Modulos and programa::Cria_Modulos.

The menu order matters. With one table, criaMenus filters by menu. That reproduces the old order as long as each group keeps its old order. The insertion before kind 31 still keys on the tipo, so it survives the change. The pointer captured in each action's lambda now points into the single table, which has to stay alive for the program's lifetime, as the old vectors did.

Other places need updating too. Despacha's test switches to tipoRelatorio(tipo). The count of 25 kinds and the uniqueness check now iterate the single table. The chart-only invariants filter on Menu::Graficos. Whatever implements Construtores for the window and for the command line has to move to the new interface, and that still needs a look.

A new table-consistency test should pin down several things. The menus appear as contiguous blocks, reports first. grafico() matches the chart menu. Charts have a panel from 1 to 8 and no projeto, while reports have both projeto and relatorio. Only RelEntr rows have a family, and their caption starting with "Fitoterapia" agrees with Familia::Fitoterapia. RelEntr goes together with the Prepara_Entregas_FB builder. The chart panels, sorted, are exactly 1 through 8, one kind per panel.